Under a crowd of password guessers, the login guard can keep the real operator out. A client with an IPv6 /64 can spread its guesses over many addresses. When the address table is full, every new address shares one slot and one failure count, so a newcomer is refused because of strangers. Retrying after a refusal makes an address's standing worse. I want an address that has logged in before to go ahead of everyone else, and a new address that keeps asking to be served in the order it first asked. Neither should be held back by failures that are not its own.

Today the rank of a waiting attempt is one number: failures shifted above a count of tries, where one failure (kOneFailure, 1 << 32) outweighs any number of tries. The tries count refused and dropped attempts since the last success, so an address that asks again after being refused ranks worse each time. When the table is full of recent failures, newcomers share one place and its count. One newcomer failing then pushes the next newcomer to a rank of at least one failure, and while one newcomer is under way every other newcomer is held back. Addresses are counted as their literal text, so every IPv6 address in a /64 is a fresh client.

That ordering favours nobody in particular. The operator logging in from home looks exactly like a guesser's first try. From a new address the operator can be starved by hundreds of guessers, or blocked by the shared slot. I want the rank built from three parts, most significant first. The first is whether the address is known, meaning it logged in within kKnownForMs. The second is its failures. The third is the time it first asked since its last check. That makes the order "known addresses, then fewer failures, then who asked first", and asking again can never hurt. I'm avoiding simply resetting the tries count. Without a remembered first-ask time, a crowd asking once each would still interleave with the operator forever.

The state splits into separate bounded tables. Failures stay bounded by kMaxAddresses and are kept until forgotten, so rotating addresses cannot wash them out. Forgetting now runs from the last failure, not the last attempt. When that table is full, a newcomer is treated as having no history and its failures go uncounted, instead of sharing a slot. The known table is bounded by kMaxKnownAddresses, and only a right password adds to it, with the oldest success evicted first. The waiting table, bounded by kMaxWaitingAddresses, remembers first-ask times. Addresses that asked only once are evicted before those that asked again, so a crowd asking once cannot push out someone who comes back. A waiter is dropped once it has not asked for kWaitingForgetMs. The client key maps IPv4 and IPv4-mapped IPv6 to the same four bytes and IPv6 to its first eight bytes. Any unparsable text stays as it is.

Edge cases matter here. One case pins ::1 against 0.0.0.1, and those must differ: one is IPv6 and the other IPv4. Unparsable strings must still compare by their exact text. A check ends an address's wait, so the next attempt after a failure asks anew and ranks behind fresh addresses. A dropped attempt leaves the standing as it was. Known status must expire after kKnownForMs.

The tests can no longer do rank arithmetic, since the time part makes absolute values meaningless. I'll add rankOf, succeed and fillWithFailures helpers and compare ranks only relatively. The guard probably needs knownCount and waitingCount accessors for the tests to check table sizes. The crowded end-to-end test's description also needs updating. A known address should get in within a check or two. A new one that retries each second should wait at most for those that asked before it.

The tests should pin down several things. The client key equivalence cases. A /64 shares one attempt at a time and one failure count. A full table admits newcomers without refusing them and without counting their failures, and makes room once the old failures are forgotten. The ordering among known, fresh-early, fresh-late, one-failure and two-failure addresses. Twenty refusals leave an address's place unchanged. A known address beats a full table of failures, and the oldest known address is evicted. A repeat asker keeps its place through several times kMaxWaitingAddresses of one-shot askers, and loses it after kWaitingForgetMs.